Two end-to-end tests register the same "lopez, ana, reyes" walk-in from the patient list, and each carries its own copy of the script for driving the walk-in form. The step should live in one place, so a change to the form or its data is made once and both tests stay consistent.

Today, both AssessmentEntry's AWalkInIsRegisteredAssessedSavedAndPrinted and WholeCashRoad's AWalkInFromAssessmentToTheMonthsReport call script->drive on "frmWalkIn" with a shownActive<requests::frmWalkIn> callback. That callback types "lopez", "ana" and "reyes" into txtSname, txtFname and txtMname, checks optSex_1 and clicks cmdSave. The trigger is a lambda that clicks list.ui->cmdAddWalkIn. The two blocks are identical. If either one drifts, for example a new required field on frmWalkIn, the tests would register different patients or one would hang waiting on the form.

I'll pull this into a shared helper, registerWalkInFrom(list), that takes the frmPatientList and does exactly what the blocks do now. Both files need it, so it should probably go in a common fixture or test-support header; where that lives still needs a look. A parameterised version taking name and sex isn't worth it yet, since both callers use the same data. The Return keypress on txtSearch stays at each call site. The existing assertions around the call (search text "LOPEZ", one row, cmdAddWalkIn enabled) keep checking the state before registration, and the tests should pass unchanged.